Replay files cannot record whether expert mode is on, so a session played with it cannot be replayed faithfully. The replay format should accept an "expert on" / "expert off" line, reject malformed forms with a clear message, and write the command back exactly as read.

The replay input parser already handles seed, select, click, new and undo, and its tests cover two properties. Each command takes exactly its arguments, with a specific message on misuse such as "new takes no arguments". Every command written as a line reads back as itself. Expert mode has no command, so a replay cannot carry that state. I'm adding an expert command that takes exactly one argument, either on or off. A bare "expert", "expert yes" and "expert on off" should all fail with the single message "expert takes on or off", and "expert off" should be accepted.

The argument is an exact on/off token rather than a number or a looser boolean. That keeps the written form canonical, so the round trip holds. The command type, the parser and the writer all probably need the new case. The round-trip test should check both "expert on" and "expert off" alongside the existing lines.